The row-reading helper in Checks has an extra branch for a database file that fails to open, which clutters the code and is hard to exercise. It should read as straight-line code, still reporting failure through ok and returning no rows.

Checks::rows opens the file with sqlite3_open_v2 in read-write mode. Only if the open returns SQLITE_OK does it run sqlite3_exec with the keep callback. It then closes the handle and writes the result to ok. The && chain is a second decision point that exists only for the open failure. As far as I know, SQLite still hands back a handle when opening a file fails. Every call on that handle then fails, so running sqlite3_exec on it without checking gives false for done anyway. I'll drop the check, ignore the open's return value, and leave a short comment saying why. This matches the tidying going on in the neighbouring test helpers, which are being turned into lambdas and straight-line statements.

One edge needs a look: on an out-of-memory failure the open probably leaves db null. I need to confirm how sqlite3_exec treats a null handle in the build we link. sqlite3_close on null is harmless. A test should pin two things. A path that can't be opened must set ok to false and return an empty list. A valid database must still return its rows with ok true.